The tower layout (which positions sit in which row, which ones are base cards, which are covered) is spelled out separately in several places today. It appears as a diagram comment in the board state header, as hand-written position arithmetic in the design constants, as a hard-coded list of base positions in the deal test, and as a duplicate "can the face-up card be clicked" check in the keyboard code. If any one of these copies drifts, drawing, keyboard navigation, the tests and the game logic will disagree about the board. I want one shared description of the layout, and the "can I draw" rule in one place, with game behaviour unchanged.

Right now this header describes the board layout twice. It has a diagram comment of positions 1 to 28 by row, and it defines its own kTowerCards and kPeaks. The design header keeps per-position twip arrays padded with an unused slot 0. It also has towerRow and coveredPosition, which work out rows and covered positions from the magic offsets 11 and 20, and 4 and 7. The deal test has its own list of base positions. The layout facts are copied, and towerRow and coveredPosition only agree with the diagram by hand. I'm moving all of this into a shared tower_layout.h. That header would own kTowerCardCount, the row lookup, the base-row test and a reading-order index. This header then just includes it, drops its own constants and points to it in the comment.

The other thing duplicated is the draw rule. Board::drawFromStock checks inPlay() && !stockEmpty(), and the keyboard code's clickable() repeats the same test for the face-up card. I'll add canDraw() next to canPlay() so both callers ask the state. I'm also putting a short comment on canPlay to say it only decides whether a click counts, not whether the card fits on the face-up card. That distinction is easy to misread. I considered leaving clickable() as a free function over BoardState, but the keyboard code is being reworked to ask the window instead, so the rule belongs on the state.

The only thing renamed here is kTowerCards, which becomes kTowerCardCount. That frees the short name and avoids confusion with the design namespace's place table. Every user of kTowerCards needs updating: the board's arrays, canPlay, the keyboard loop, and the tests. I also need to check that nothing else uses kPeaks before I delete it, or move it into the layout header if something does. The bounds stay the same, 1..kTowerCardCount with slot 0 unused in the state arrays, so indexing by position doesn't change.

For tests, the deal test should check faceDown against inBaseRow(p) instead of a literal list, and I'll confirm that matches the old ranges 7–10, 17–19 and 26–28. A layout test should pin that readingIndex lines up with the old per-position twip tables, so the cards are drawn in exactly the same places. It should also check that each covered position's back still lands where the old coveredPosition mapping put it. And canDraw should be false outside play and once the stock is empty.